Drawing a frame with many curves happens in one go on the render thread, so the window stalls while a heavy frame is built. We want frames to be drawable a part at a time, spread over several ticks, while the previously finished frame keeps showing in the window. The render targets should therefore provide a second off-screen texture of the same size and sampling setup as the frame texture. It must be created and released with the other GL objects, so that a half-drawn frame never replaces the one on screen.

Right now create() makes the spline buffer, the framebuffer and one frame texture. That texture is RGBA, frameSize square, linear magnification, trilinear minification so its mipmaps serve when it is shown smaller, and clamped to edge. release() deletes that texture, the framebuffer and the spline buffer, guarded on frameTexture being non-zero. The renderer is being split into pieces: enterFrame, clear, the upload and range-draw calls, leaveFrame and finishFrame. With those, a frame can be built across several passes. Building it into frameTexture itself would show a partial image each time the window repaints in between, so I need a back texture to draw into.

The back texture has to match the frame texture exactly, because it will be swapped in or shown the same way. Its mipmaps come from finishFrame, and it is sampled through the same trilinear filter. Copying the texture setup block a second time would work, but a small loop over the addresses of backTexture and frameTexture keeps the two identical for good. That loop needs <initializer_list>. The header gets the backTexture member, defaulting to 0, and the comment on the struct should mention the second texture. In release() I can keep the single frameTexture != 0 guard, since both textures are always made together in create().

Elsewhere, whatever drives partial drawing still needs to enter the back texture and, when done, swap it with frameTexture or copy it over. That code is probably in the view or the scheduler, and I have to check it. The swap must keep the names consistent, so that release() still deletes both. A test should check that after create() the two names are non-zero and distinct, and that both have the frame's size and filters. It should also check that after release() neither is still a valid texture name.